In the Qt front end, the per-item file commands still do nothing. Open item, Move to trash, Properties, Open parent folder, Copy path and Copy name are all listed as pending, so their menu entries and shortcuts act as placeholders. Users who select rows in the list expect these to work on the selection as they do elsewhere: open the files in their associated application, send them to the trash and then refresh the list, show file properties, reveal the containing folders, and copy paths or names to the clipboard. Please make these six commands work on the view's current selection.

Today CCommands::IsPending keeps a static set of command ids that are not implemented yet. That set includes OpenItem, Trash, Properties, OpenParentFolder, CopyPath and CopyName, along with AddFromFolder, About, Play, Stop, ColumnChooser, DropWindow, ExtendedSearch and ExtensionSettings. RunSimple's switch has no cases for the six file commands, so even if they were triggered they would fall to the default and do nothing. The gap is on the Qt side only. The core layer probably already has the operations in core/doc/FileOperations.h: OpenWithApp, RecycleSelected, ShowProperties, OpenContainingFolders and CopyToClipboard with a ClipboardField. They take the document, a desktop abstraction and a list of row indices. I should still confirm their exact signatures.

What is missing is a concrete desktop implementation and the wiring to it. CQtDesktop in QtDesktop.h fills the desktop role. I'll construct it in the CCommands constructor with the main frame as its parent widget, for dialogs and message boxes, and with the CCommands object as its QObject parent. CCommands then holds a raw CQtDesktop* and Qt's parent ownership frees it. The header needs a forward declaration, the member, and a private RunFileOperation(Cmd) declaration. The member must follow m_Actions in declaration order so the initializer order matches.

I considered giving each command its own method, or a case per command in RunSimple that calls the core function directly. Instead, RunSimple will route all six ids through one case group to RunFileOperation. That method reads m_View.SelectedRows() once and dispatches on the id. This keeps RunSimple's one-line-per-case style and gathers the selection handling in one place.

Only Trash changes the list's contents, so RefreshList() runs after RecycleSelected and nowhere else. The others leave the document as it is. CopyName is handled by the default branch of the inner switch. That is fine because only the six ids ever reach RunFileOperation, but it deserves care if the case list ever grows.

Edge cases: with an empty selection the core functions should do nothing, and I will rely on them for that rather than guard here. Enablement rules in IsEnabledByRule may also need a look so these commands grey out without a selection. With Trash, refreshing after a partial failure or a cancelled confirmation should still be harmless. The rows are view rows. I need to check that SelectedRows returns the indices the core functions expect, which probably means document order after any sorting or filtering mapping.

Once the six ids leave the pending set, IsPending will report false for them, and anything that disables or marks pending commands will enable them. Tests should pin that IsPending is false for these six and still true for the rest. With a fake desktop behind the core functions, each command should reach the matching operation with the selected rows, and CopyPath versus CopyName should pick the right ClipboardField. Trash should also lead to a list refresh.